The image test suite never checks the gamma setup of the shared interface: the default gamma value and the 1.8 and 2.2 lookup tables. A mistake in how those tables are built would go unnoticed. Sample points should be pinned so a regression fails the tests.

The SizesFlipsAndKernels test in the Images fixture checks TEX_image_bytes for a range of formats, sizes, pad values and mip counts. It reads nothing from gInterface's gamma fields. Those fields are gamma, a float, and gamma_18 and gamma_22, which are byte tables. If the tables were computed wrongly or left uninitialised, every gamma-corrected image would be off and no test would report it. I am adding the check at the top of this existing test rather than writing a new one. The fixture already gives access to gInterface, and the check is cheap.

I compare a single tuple so that a failure prints every value side by side. The expected values are gamma 2.5f and entries 0, 128 and 255 of each table: 0, 155, 255 for the 1.8 table and 0, 139, 255 for the 2.2 table. The endpoints catch scaling errors. The midpoint catches a wrong exponent or a wrong direction, since values above 128 suggest an encode curve. I still need to confirm that gInterface holds these defaults when the test runs, and is not changed by setup or by an earlier test. I also need to check that comparing uint8_t against int literals in the tuple compiles cleanly.